If an update run dies partway through, for example inside the database swap, the product can be left broken. The live database sits at its aside name, a half-written file occupies its real name, and program files that the client step deleted are gone. Nothing records how far the run got, so nobody can reliably put things back. We want every run to leave a durable record of its progress with no password in it. A later recovery should use that record to restore the old database and program files and bring the server back online with all its data. A new run must also refuse to start over an unfinished one.

Today UpdateRun keeps what it needs for a rollback in memory only. The deleted_live_files_ list and the swap report die with the process. A crash during the database swap leaves the old database renamed with a trailing underscore and a partial file at the live path. The next run knows none of this. It would happily stage over it.

I want each run to keep a journal file in its temporary folder. It names the stage reached, the live, aside and backup database paths, and the deleted live files. A stage is written only after the files it claims have been flushed, because a journal that says more than the disk holds would mislead the recovery. I record stages instead of trying to infer state from the disk. From files alone, a half-moved database and an updated one can't be told apart. The outcome write at the end must never raise, since it runs on failure paths too. RecoverRunWith reads the journal and undoes the work from the recorded stage. It restores the aside database over the half-written one, restores deleted program files from the Old backup, and marks the journal Recovered.

This server test should pin down the hard case: a death in DatabaseSwapBegun with a real Firebird server. After the recovery, the row count in dv_documents must match the count from before. The aside file must be gone, storage.ini must be back in Program, and the outcome must read Recovered. The backup copy is deliberately filled with junk, which proves the aside database, not the backup, is the one put back.